Downloads fetch one window at a time and retry a fixed number of times, so a slow or flaky service makes long runs crawl. Users should be able to choose how many attempts each window gets (1 to 10, default 3) and how many windows are fetched at once (1 to 4, default 1). This should work on the command line with --tentativas and --paralelo, and also through the [rede] section of the key file as tentativas= and paralelo=. Bad values in the file should be reported, not silently used.

Right now the settings loader reads the [rede] section for the two hosts and limite-janela. The table-driven test in Settings.KeyFileOverridesDefaultsAndBadFilesWarn checks hostInternet, hostMolvena and windowLimitMb for each case. It also checks that a warning appears exactly when the file is bad and that the warning names the file's path. To let the key file carry the new knobs, I have to add attempts and parallel to the settings. They get read from tentativas and paralelo with the same ranges the command line enforces: 1–10 for attempts and 1–4 for parallel. An out-of-range value should raise the same kind of warning, which includes the file path, and leave the default in place. It should not be clamped or half-applied. The attempts default should come from one named constant, kDefaultAttempts, so the settings and the CLI default of 3 can't drift apart.

In the test I give the Case struct default member initializers for attempts and parallel and put them last. That way every existing row keeps compiling and implicitly asserts the defaults. I think that is better than writing a separate test, because each bad-file row then also proves that the new fields stay at their defaults. The new rows should pin down several things. Both keys together must be honoured (10 and 4). The lower bound of 1 attempt must be accepted without a warning. Zero attempts and a parallel value of 5 must each warn while leaving attempts at kDefaultAttempts and parallel at 1. I still need to check how the loaded settings merge with the CLI options.